A structure read today yields one flat run of atoms: which model each atom came from is lost. An analysis that wants to treat each model of a multi-model PDB or mmCIF file on its own cannot. The table should record the model boundaries, in file order, for both formats.

Now read_structure just dispatches on the format, to read_mmcif_atoms or read_pdb_atoms, and returns that reader's fault. The readers can note where each model begins as they go. The PDB side marks these points at MODEL and ENDMDL records, and the mmCIF side marks them when pdbx_PDB_model_num changes. What the readers cannot know is when the final run ends. Something has to close the last segment once reading stops, and it has to give a table with no model records a single segment of all the atoms as model 1. I put that call in read_structure, once, after either reader succeeds. Putting it in each reader would repeat it, though the PDB test would then not need to call end_segments itself.

I skip the call on a fault, because the table is partial then. end_segments also drops a trailing empty model-0 segment, which is what a final ENDMDL leaves behind. It keeps the segment when it is the only one.

The test should pin down the segment lists for a models file. That covers atoms before and between models, which go to model 0. It should show the same result with element masses, and with a selected model it should show the empty segments.